Strong's comma-separated export names no unit for its distances, yet the importer takes them in without asking. A run logged in miles could quietly be stored as kilometres. Loads without a unit already stop the import until the user names one. Distances should work the same way. When a file holds distances but no unit for them, the import should ask for `--distance-unit km` or `mi` and propose one from the load unit. The dialog should offer the same choice. The summary should also report how many assisted sets, which Hevy writes as negative loads, were taken in.

At present the importer's setup step checks only the load unit option. It works out `loadUnitMissing_` and `assumedUnit_`, and `peerRow` hands `assumedUnit_` to `MapPeerRow`. There is nothing for distances. At the end, when loads have no unit, the importer proposes kg or lb from how the loads look (`heaviest_ > 250`, or at least a quarter of them looking like pound figures). If no unit was given it returns through `fail` at once. A Strong file with a running set has the same gap for distance, and nothing stops it being stored in a unit the user never chose.

I will mirror the load-unit handling. The distance unit counts as missing when the format is not Sorvenka's own and `header_.distanceUnitGiven()` is false. The assumed distance unit is the given option when one exists, otherwise km. It goes to `MapPeerRow` as a further argument, so that function's signature and body have to change as well. The option is checked up front like the load unit: empty, "km" or "mi", otherwise a message naming it. I am not asking for a distance unit on every unitless file. I only ask when some row really holds a distance above zero. A gym-only Strong export carries "0" in every Distance cell, and asking there would be noise. So `holdsDistance` reads the Distance column from the raw row. It swaps the comma for a dot when the delimiter is a semicolon and tests for a value above zero. It reads the raw cell because the set's mapping may have moved the figure into the load or the comment. Skipped empty sets never reach this check, because they return earlier.

For the proposal I considered guessing from the size of the distances. That seems far less reliable than following the loads. If the loads are in pounds, the lifter probably runs in miles. When the load unit is missing too, I use the given `--unit` or else the load proposal. When the file does name its load unit, I count the sets stored as lb and as kg and take the larger, with ties going to kg. The proposal is lb→mi, anything else→km.

One ordering change matters. The missing load unit must no longer return early. Otherwise a user gets one error, fixes it, and then gets the second. Both branches now call `fail` without returning, so both proposals are filled in. A single check on `summary_.failure` then stops the import before anything is written. I need to confirm that `fail` only records the message and that a second call does not lose anything important. The summary also needs new fields for the missing distance unit, the given unit, the proposed unit and `assistedSets`. `SummaryLines` prints the unit choice and the assisted count. The assisted count comes from `peer_.assisted`, counted only for sets that were actually done.

Outside the importer, the command-line front end needs `--distance-unit` and its usage error. The dialog needs a distance combo that is shown only when the unit is missing. That combo should follow the load combo until the user picks a distance unit themselves.

Tests should pin down several things. Pounds should propose miles and kilograms should propose kilometres. With no load unit at all, the loads' own proposal should decide. A given mi should store "3.1 mi", and km given against a mi proposal should be kept. A file whose distances are all 0 should ask nothing. The command should fail with the mi proposal in its message when only `--unit lb` is given, and reject "furlong" as a usage error. For assisted sets, a Hevy file with negative loads should store load 0 with the help in the comment. A help-only set with no reps should be skipped, a non-number like "-x" should be refused, and the summary should count the assisted sets and mention them.